The address-book code, covering vCard import, group list files and the address book folder helpers, currently lives under the general store area and the store namespace, even though it belongs to the address book feature. The address book UI code already sits in its own addressbook area, so the logic is split across two places. The wanted outcome is that all address-book logic lives under addressbook in both path and namespace, and that every caller builds against it there. Behaviour and output stay unchanged.

This tool command, RunVCardImport, opens a DataStore, resolves the address book folder with store::AddressBookFolder, and builds defaults with store::MakeAddressEntryDefaults. It then calls store::ImportVCardFile for each argument and prints an entry line, or a group line with store::GroupListName and its members. All of these come from headers under store/, and the main-window import controller and the tests depend on the same store:: symbols. The address book headers are moving to addressbook/ and their namespace is becoming addressbook, so this file no longer compiles as written.

The fix is mechanical. I replace the three store/ includes with addressbook/AddressBookFolder.h, addressbook/AddressBookImport.h and addressbook/GroupListFile.h, and change each store:: qualifier for these types and functions to addressbook::. That covers AddressEntryDefaults, VCardImportResult, CAddressEntry and GroupMember. store/ListFilePaths.h stays, because list file paths are still a store concern. I could add a using-declaration or a namespace alias for less typing, but explicit qualification matches how the callers already read and keeps it clear where each symbol now lives. One declaration gets long enough that I wrap it. The printf formats and the failure counting do not change.

The other users have to move at the same time. The controller in namespace addressbook drops three of its store includes (store/ListIds.h stays) and its store qualifiers, and the AddressBookImport and GroupListFile tests switch their includes and using-declarations. A build search for any leftover store:: reference to these names is worth doing. The tests should keep pinning the golden group file, the friends_0.txt and V00000000.vcf names, and the entry-versus-group split, so they show the move changes nothing in behaviour.